The sources and tests do not follow one layout. Constructor initializer lists, wrapped ternaries and continued conditions are indented in several different ways. Trailing comments in the settings struct drift out of their columns. Some lines run well past the width used elsewhere, and one test file has a run of stray blank lines. This makes diffs noisy and reviews slower.

I want the whole tree, core code and tests alike, brought to a single consistent formatting style. Nothing should change in behaviour, so future changes touch only what they mean to touch.

Right now the core file mixes styles. The `CCorvaneCore` constructor puts each initializer on its own leading-comma line. The `stalled` conditions in `BackupTick` and `RestoreDecision` continue with a small fixed indent instead of lining up under the expression. The `lastBackupText` and `lastRestoreText` ternaries are wrapped in two different ways right next to each other. `PostWorkerMessage` splits its `invokeMethod` call across three lines, although it fits in fewer. The `AskYesNo` prompt in `Exit` sits on one over-long line. `LogHasLines` writes `struct stat st{}`, where the rest of the code tends to use `= {}`. The tests show the same drift: long `EXPECT_EQ` lines, unevenly aligned `QStringList` literals, ragged trailing comments, and four empty lines in a row at the top of an anonymous namespace.

The cause is simply that no one style has been applied consistently. The fix I prefer is to format everything mechanically with a formatter in one pass, not to hand-tune individual spots. Hand edits would leave the next file inconsistent again, and the lines would drift back. A single tool-driven pass gives a layout that can be reproduced and later enforced.

Every edit has to be whitespace or an equivalent spelling, so I check each non-trivial one. Changing `struct stat st{}` to `struct stat st = {}` is still value-initialisation and still zeroes the struct before `::stat` fills it. The lambda passed to `invokeMethod` keeps the same captures and still passes `Qt::QueuedConnection`. Re-wrapping the ternaries and the `&&` chains does not move any operands, so precedence stays the same. In the settings struct, only the comment columns move; default values such as `threadsNo = 1`, `blockPauseMs = 100` and the key sizes stay as they are. The string literals, including the exit prompts and "None"/"Ready", must come through byte for byte.

The same pass has to cover the settings header, the test harness and both test files, because a tree that is only half formatted defeats the point. In the harness, the `restore ? connect(...) : connect(...)` expression just changes where it breaks. I should look over any remaining sources that this pass does not touch, to confirm they already comply.

There is no new behaviour to test. The existing backup, restore, listing and selection-tree tests should pass unchanged, which is the real check that nothing semantic moved. Beyond that, running the formatter a second time over the result should produce no edits. A dry-run format check in the build would keep the layout pinned from now on.